The test helper that simulates keystrokes sends key presses and releases straight to the focused widget. A real platform delivers them to the window first. Tests of the Alt/F10 menu-bar handling should exercise that real path, so the handler is shown to behave correctly when a key reaches both the window and the widget.

Today sendKey sends the ShortcutOverride query to the target widget for a press, and then sends the press or release to the same widget. On a real platform the key event lands on the QWindow first, and that window passes it to the widget with the focus. The tests therefore skip a hop that the application-wide Alt event filter sees in practice. A filter that counts every key it receives may then see each key twice, once for the window and once for the widget, and nothing catches it. I'll keep the query going to the widget and send the press or release to to->window()->windowHandle(). That handle exists only once the window has been shown, which these tests presumably do already.

This can only pass if the filter ignores non-widget watched objects, so it counts each keystroke once. ApplicationDeactivate is not sent to a widget, so that case has to be handled before the widget check, and it should clear altDown_ as well as altAlone_, since the release may go to another program. The existing Alt-alone and F10 tests should then pin the behaviour through the realistic route.